The HTTP address code and the IP address parser each keep their own private copy of an identical hex-digit decoder: one called hexValue, the other hexDigit. Two copies can drift apart and make percent-decoding and IPv6 group parsing disagree on what counts as a hex digit. There should be one shared helper that both use, with their behaviour left unchanged.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodePercent uses it to check that both characters after a '%' are hex digits before folding them into one byte. The IPv6 group parser in the IP address source has a byte-for-byte identical hexDigit. I'm moving this into a shared text/hex_digit.h as hexDigitValue and keeping the same -1 sentinel. That way both call sites keep their existing `>= 0` / `< 0` checks unchanged. Switching to an optional return would force edits at every caller for no gain.

Here I drop hexValue, include the new header, and rewrite the percent branch around hexDigitValue. The bounds check `i + 2 < text.size()` stays exactly as it is. So a '%' whose second hex digit is the last character is still decoded. That bound is correct, and it is not part of this refactor. Tests should cover upper- and lower-case escapes, a '%' followed by non-hex characters passing through unchanged, '+' turning into a space, and the helper's boundary characters ('/', ':', '@', 'G', 'g').